While the selected day's changes are still being read, the day lists on the storage history page and the other activity views show no rows. They say "No changes recorded for this date." or "No check recorded for this date." That reads as a final answer about the day, and it is wrong. Until the read finishes, these views should say the changes are loading.

Today StorageHistoryPage::showDay hands the explorer an empty message built from ActivityPage::emptyMessage(snapshot, day, scope). That message only consults the history's day state. The model now empties the selected-day lists at the start of a details load and emits detailsLoadingChanged, so the page briefly draws those empty lists with a "recorded"/"no check" verdict. The page also doesn't redraw when loading ends, unless another signal it already listens to fires at the same time.

I'll add detailsLoadingChanged to the signals that trigger showDay. I'll also switch to the model-based ActivityPage::emptyMessage(m_model) overload, which picks the loading text first. I prefer that to threading a loading flag through each caller, because ActivityPage, RecentActivityCard and WhereItWentCard already use the same overload. The loading text wins whatever the day's state turns out to be, and that is what the ActivityPage test pins down. For this page, I should also check that the embedded statement (m_statement->refresh()) shows the loading text for its folder list.